Constant folding treats a constant within a small tolerance of 0 or 1 as an exact 0 or 1, so an expression like 1.0E-13 * theta is folded as if it were 0. Folding should never produce a value that evaluating the expression would not. Only an exact 0 or 1 should trigger identity simplification.

IsZero and IsOne currently accept a constant record whose value lies within a tolerance of 1.0E-12 of 0 or 1. The comment says identities treat a constant "this close" as 0 or 1. The identity removals probably rely on these two predicates: x*0, 0-x becoming a unary minus, x*1, x/1, x^1 and 0/x. So a coefficient like 1.0E-13 wipes out theta, and 1 + 1.0E-13 gets dropped as a multiplier. That changes the result rather than just simplifying it. I could tighten the tolerance, but any nonzero tolerance has the same flaw. The identities hold only for an exact 0.0 or 1.0, so I compare exactly and delete the tolerance constant.

A negative zero still compares equal to 0.0. That probably needs a look wherever the sign matters, but it matches plain evaluation for these identities.

The existing test that used Literal(1.0E-13) to mean "0 - theta gives unary minus" has to switch to an exact zero. New tests should pin down that 1.0E-13 - theta, 1.0E-13 * theta, and (1 + 1.0E-13) * theta keep their operation and both operands.